The list tables and the check that runs before "Calcular" disagree about what some numbers may be. A value that a table column takes and stores can still be refused by the pre-calculation check, which stops the calculation with no way for the user to see why the table accepted it. This is known to happen for an input's quantity, whose check range is narrower than what the column allows, and it may happen for the schedule lists too. Every number a table column accepts should also pass that check, across all the list tables.

Two places describe the allowed range of each number. The table layouts carry a domain on each column (the `dominio` of a `ColunaTabela`, with `MinimoExibido` and `MaximoExibido`), and the pre-calculation validation has its own field tables. Today the insumo "Quantidade" field in `kInsumosInteiros` is checked against `kDominioQuantidade`, and the existing validation test shows what that means: integers from 0 to 99.999. The insumo quantity column in the table probably allows far more than that, so a value typed into the table is stored and then refused when the user asks to calculate.

The schedule lists have the same kind of split. `FigurasRecusadasInstantaneo` checks each Obra Similar and Cronograma Existente entry against `kDominioValorCronograma`, which is only an alias for `kDominioValor`. The list columns for those tables probably name a schedule-weight domain instead, so the two sides are not guaranteed to match. The fix I want is for the check to name the same domains the columns use: `kDominioQuantidadeInsumo` for the insumo quantity and `kDominioPesoCronograma` for the schedule values. That lets me drop the alias entirely. I prefer this to widening `kDominioQuantidade`, because that domain is shared with other quantity fields whose limits should stay where they are. I also prefer it to keeping a private alias, which is exactly how the two sides drifted apart.

Once the insumo range changes, the existing message test in the validation suite has to say 999.999.999 as the upper bound instead of 99.999.

Patching the two known cases does not stop the next drift, so I want a test that walks every list table. For each tipo below `kQtdTiposTabela`, I take `LayoutDaTabela(tipo, 2)` and look at every column that has a domain and is not `bloqueada`. I write both displayed ends through `CTabelaLista::DefinirNumero` on row 0 and assert the table takes each value. Then I read the first record back and run it through the same functions the calculation uses. Products go through `FigurasRecusadasProduto`. CUB items, non-CUB items and insumos go into a one-stage `InstantaneoModelo` passed to `FigurasRecusadasInstantaneo`. The plain list values go into `ObraSimilar` or `CronogramaExistente`, depending on the tipo. The set of refusals must be empty, and when it isn't, `MensagemFigurasRecusadas` explains which figure failed.

A few details matter for the fixture. The model needs a first row in the product, CUB and non-CUB tables so `Carregar` has something to edit, so I write one of each with plausible values. The product quantity is set to 99999. The snapshot needs `QtdEtapas` set to 1 and a nonzero `ValorCUB`, so the check judges only the edited figure and not an empty stage. Blocked columns are skipped because the user cannot type into them. Columns without a domain have nothing to compare.

Finally, the loop must not pass by covering nothing, so I count the cases it checks. I pin that count at 46, which covers every number column of the nine tables at both ends. If someone adds or removes a column, the count fails and forces them to look at the test again. `SCOPED_TRACE` with the tipo, the column title and the end value makes any failure point at the exact column.